The JSON report of a run gives the data file's name but not the variable names from that file's header. Users reading the report cannot tell which columns were analysed. When the file had a header, the report should list its names, escaped like other strings, right after the data file.

The report writer puts the escaped `data_file` name into the report and then `n`, but it never uses the header names a data file can carry. `RunFacts` probably needs a `names` vector, filled when the header gives names, much like `FigureInput::names` already is for the figure. I would write them as a JSON array of strings straight after `data_file`. Each string goes through the same escaping path as the file name, so quotes and odd bytes come out as valid JSON. Because `names` comes right after the file name, a reader sees it beside the file it describes.

With no header the vector is empty. The comment says there are then no names, so that case needs deciding, and probably checking against the no-header output. The test builds facts with a file name and two names, one of them holding embedded quotes. It then requires the exact text: `data_file`, then `"names": ["score", "educ \"yrs\""]`, then `"n": 0`. That pins down the order, the separator spacing and the escaping.